If a platform throws anything other than our own Failure or std::bad_alloc, the run aborts instead of ending cleanly. Examples are a std::system_error when a thread cannot start, a filesystem_error, a logic error, or a non-standard exception. Every such exception should become the normal failure stop: show "Tessarin stopped: " with what went wrong, then end with the failure status. The run should never abort.

Right now RunProgram catches only Failure and std::bad_alloc around run_modes::Main and RunConfigWindow. Anything else the standard library throws escapes, for example a std::system_error from a thread that cannot start, a std::filesystem::filesystem_error, or a std::out_of_range. Since only the entry point ends the process, that probably means std::terminate. I mean to keep the bad_alloc branch first so it still says "out of memory" rather than the library's what() text. After it, one catch of std::exception replaces the Failure branch. Failure probably derives from std::exception, since the old code already called what() on it, but I should check that. Last comes a catch-all with a generic "unexpected error" message. Once Failure is no longer named, the platform/failure.h include can go and <exception> comes in. StopOnFailure has a weakness: ReportMessage itself may throw, for instance a bad_alloc while building the string. So I wrap it and still return FailureStop either way.

The header comment on RunProgram should then say any exception becomes the failure stop. For tests, the fake Pictures gets a hook that throws while opening. A parameterised test then checks the status and the single message with its prefix and text for Failure, system_error, filesystem_error, out_of_range, bad_alloc and a thrown int. It also checks that no file is written.